Free functions are named inconsistently: some, like the GVfs mounter factory, start with a capital letter, while newer ones such as the ledger helpers do not. Callers must remember which is which. Make free function names follow one lower-camel style, and have the header's opening comment mention the mount ledger it declares.

Today the header declares `MakeGvfsShareMounter` next to `makeMountLedger` and `makeLedgerMounter`. Other free functions are split the same way: `MakeFileConnectionStore`, `ConnectionsFilePath`, `AnyConnection` and the file-local GLib callbacks such as `OnTimeout` and `OnAskPassword` are capitalized, while `restoreEntryPath` is not. The opening comment only describes mounting and the CredentialsSource, yet the header also declares the ledger. So I rename the factory to `makeGvfsShareMounter` and add a sentence saying the ledger records the program's own mounts, so that giving up a letter never unmounts one the user or file manager made.

Member functions like `Mount`, `ListShares` and `Add` stay as they are. This pass covers free functions only. The rename is purely mechanical, so every caller has to change with it: the restore path, the real-services wiring and the GVfs mount test. Any other caller the compiler reports, probably including bookmark helpers like `smbShareUri`, needs the same treatment. There is no behaviour change to test. A clean build and the existing tests passing are the check.